A reading-conversion table applies its rules one after another. If rules keep lengthening the text, or one rule runs very long, the text can balloon and speech stalls. Conversion should stay bounded in both length and time. Each offending rule should be reported once, naming the rule, not on every utterance.

Today Convert feeds each rule's Replace result into the next rule with no checks. A table of twenty doubling rules turns one character into about a million, and every utterance pays for it. A limit on rule count at load time does not help, because the growth compounds at run time. I bound the result length relative to the input. The bound is a factor of 8, or the input plus 4096 characters, whichever is larger, so short texts still get room. A rule whose result would pass that bound is skipped, not truncated, so later rules still run on sane text. A timer covers slow patterns: once 2000 ms have passed, the remaining rules are skipped.

Warnings go through a mutable set of 1-based rule numbers, because Convert is const. The set is cleared in loadLines. A test should check that growthLimit(1) is 4097, that twenty doubling rules stop at 4096 characters, and that rules 13 to 20 each warn once. A later anchored rule must still apply, and a second Convert must emit no warning.